The Prosite tests repeat themselves. The conversion test checks the first entry's description and the fourth entry's id in two separate assertions. The batch test makes three near-identical calls to the conversion that should each exit 1: a bad pattern, a missing file and a matrix-only file. Each call uses its own output name. I want these checks shorter and uniform, with no loss of coverage. Every failing input must still exit 1, and a failure must still name the input that caused it. The rest of the test suite is being tightened the same way.

In ConvertsWhatTheLanguageExpresses, after asserting there are four entries, the test checks entries[0].description and entries[3].id in two EXPECT_EQ calls. I can fold them into one comparison against a concatenated string. The size check above it is an ASSERT, so indexing entries[3] stays guarded. The multi-line pattern check stays as it is, because its comment about two PA lines being joined is useful on its own. The cost is that a mismatch prints one combined string. That is still easy to read.

In BatchConversionAndSearch there are three failure cases: k.dat with a pattern beginning "<K-K.", a none.dat that does not exist, and e.dat holding only a MATRIX entry. Each runs RunBatch with "--prosite-to-mot" and expects 1. I will loop over the three inputs instead. Because the body is shared, a bare EXPECT_EQ would not say which case failed, so I stream the input path into the failure message. The cases can share one output name, x.mot, since the comment says failures write nothing. That sharing is fine as long as nothing relies on the distinct k/n/e output names. I should check that before reusing the name.

There is one compile detail. A range-for over a braced list needs a single element type. Both dir.Write(...) and dir / "none.dat" were already passed as strings into the argument vector, so I will write the loop variable as const std::string& and make sure both expressions convert cleanly. The later cases stay the same: the unwritable output path that also exits 1, and the missing "-o" that exits 2. So do the stderr capture and the checks on the captured text. The test should still show that all three bad inputs exit 1 and that usage errors exit 2.